The save/load fuzz targets for the scene objects (the image, the message window, the image scroll bar) each carry their own copy of the same scaffolding. Each has a trap-on-failure check, a routine that builds a solid-colour PNG for the fake file resolver, code that serialises an object to bytes, and the loop that truncates or XOR-flips the saved blob from the fuzzer input. The copies are starting to drift apart. I want one shared version that every target uses, with each fuzzer keeping exactly the inputs and behaviour it has today.

In this image fuzzer, Check traps when it is false. Files answers only "$$$pic.png" and returns a 3×2 PNG filled with 0x80FF8000 by calling SavePngToStream on a TARGB8888. ValidSave writes the populated TImageLib through a TBinaryWriter into a TMemoryStream and copies the view into TBytes. The entry point damages the blob in one of two ways. When there are at least three bytes and bit 0 of data[0] is clear, it resizes the blob to (data[1]<<8|data[2]) * blob.size() / 65536. Otherwise it XORs bytes at scaled positions, three input bytes at a time. The message-window and scroll-bar fuzzers have the same four pieces, except that the message one tests data[0] & 3 and can limit the flips to the part starting at ImagePart.

I'm moving all four into a shared SaveFuzz header under kel::fuzz: CheckSave, SolidPng(w, h, colour), SavedBytes(obj) and DamageSave(blob, data, size, mask, from). Here Check becomes a constexpr alias, so the call sites don't change. Giving DamageSave a mask and a start offset lets the message fuzzer express its variant without a second copy. In the image fuzzer I call it with defaults, which have to reproduce the old behaviour: mask 1 and start 0. If a default differs, the corpus meanings shift quietly.

The edge cases go with the logic. Resizing needs size >= 3, and the flip loop must stay within i + 2 < size, so short inputs change nothing. The scaled index has to remain below blob.size() when from is greater than zero. SolidPng must return nullopt when the PNG encoding fails, as the inline code did. A quick test should run the old inline damage and DamageSave over a set of inputs and check that the bytes match.